Log output can't be coloured on request. When logging goes to a file through HORAVANTA_LOG_FILE, there is no way to ask for ANSI colour on the level, and HORAVANTA_LOG_STYLE=always should force it even for a file. Colour must stay off unless asked for. Before logging is set up, only errors should reach standard error, and they should be plain text. Anyone viewing logs in a colour-aware pager needs this.

The setup reads the environment in init_from_environment. It already honours HORAVANTA_LOG_FILE, falls back to standard error when the file can't be opened, and keeps records whole across threads. What it lacks is a style setting that decides whether the level word gets ANSI codes. I'll add HORAVANTA_LOG_STYLE. Its value "always" forces colour whatever the sink is, so a file destination gets painted too. I'm not tying colour to whether the sink is a terminal, because then a file could never be coloured on purpose. Only the level word is wrapped, with bold red for ERROR and a reset straight after. The timestamp, target and message stay plain, so line parsing mostly keeps working. The other style values and the non-error colours still need deciding, and any docs for the environment variables need updating.

The risk is the default path. Colour must not leak when nothing is configured. A record logged before any setup should go to standard error at error level only, without codes. I'll pin that with a death test: a WARN is dropped and an ERROR line matches exactly "[...Z ERROR horavanta_windows] shown". A second test checks that a file written with style "always" ends in the coloured ERROR form.